Some lines in an appointment file are quietly treated as comments, or lose part of themselves, even though they look like entries. A date with a marker that does not fit whether a year is given, a text longer than the allowed length, or a time suffix with unreadable hours or minutes all pass without a word. Users cannot tell why an appointment is missing or shortened. The command-line tool should get a `check` format that lists these lines as file, line, code, reason and the line, and exits with 1 when there are any. Normal evaluation results must not change.

Today the date-line reader simply gives up or trims, and says nothing. parseDateLine reads the day and month from their two-digit columns, reads the year, and asks kindOfMarker for a line kind from the marker character and whether a year is present. When no kind comes back, the line is std::nullopt and the caller treats it as a comment, so it cannot tell that the date block itself was fine. entryText cuts the text at MaxTextLength characters and trims blanks and controls, throwing away whatever came after without a trace. cutTimeSuffix truncates the line at the marker and, when the hours or minutes are not two digits, returns a default TimeSuffix that looks like no suffix was there at all.

For the evaluation to collect findings, each of these silent outcomes has to become visible to the caller. I don't want parseDateLine to start returning errors, since its callers depend on nullopt meaning "not an entry". So I move the day, month and year reading into a small DateBlock reader in an anonymous namespace, and build parseDateLine on top of it. Next to it I offer isDateBlockMissingYearForKind, which answers true only when the date block reads but kindOfMarker rejects the marker given the year's presence. The name mentions the year because that is the one input to kindOfMarker besides the marker itself. The evaluation can call it only for lines that parseDateLine turned down, so the extra second read of the block costs something only when findings are collected. The new benchmark with collectFindings should keep an eye on that.

For cut text I replace entryText with readText, which writes straight into the DateLine. It sets text as before and also sets a textCut flag. The flag is true only when something past the kept length is left, and that remainder is not empty after trimming blanks and controls. A line padded with trailing spaces past the limit is therefore not reported. When the start lies beyond the line, readText returns and leaves the entry alone, so textCut keeps whatever default DateLine gives it. I still need to make sure that default is false. All the call sites change in the same way: Yearly, Once, Holiday, Project, Period, Cycle and both Monthly forms. Each keeps its start column and its separator handling, so the text produced stays the same.

For the time suffix, the bad-digits path returns zero hours and minutes plus a third field set to true. This needs a matching flag in TimeSuffix, with a default of false so that brace-initialisation with two values still means "fine". The line is still truncated at the marker either way, as now, so evaluation results do not move.

Outside this file, the evaluation needs a way to record findings against a file and line. That means passing the occurrence context into switchMainFile and includeFile, having evaluateFile report unreadable files, and adding the `check` format and its exit status in the CLI. The CLI also gains an --origin option that goes with items only. The help text has to mention the exit status of check.

Tests should pin down several things. parseDateLine returns the same entries as before for a spread of kinds. isDateBlockMissingYearForKind is false for lines whose date block does not read and for lines that parse, and true for a readable date whose marker does not fit the year's presence. textCut is false for text exactly at the limit and for a tail of blanks or controls, and true for a tail of real characters. A malformed time suffix is flagged while the line is still truncated.